The source is not formatted the same way everywhere. Some calls wrap early and fit less on a line than others do. One-line function bodies sit in some files and not in others. Long argument lists break in different places. The whole tree, including this benchmark file, should follow one consistent formatting style, so that later changes carry no unrelated whitespace noise.

In this benchmark file, `RunLookups` splits its `state.SetItemsProcessed` call over two lines even though it fits on one at the wider column limit the rest of the code uses. In `RatioReporter`, the header `std::printf` keeps its first string piece on the call line. The row `std::printf` wraps before `rate`. Both breaks differ from what the formatter gives at the project's line width. The other files show the same drift: brace-initialized loop ranges, `MakePattern` arguments, one-line constructor bodies like `TAntennaPattern::TAntennaPattern() { Reset(); }`, and a string-joined `throw Exception(...)`. All of this probably comes from code written before the current formatter settings, or without running them.

I'll run the formatter over the tree and not hand-edit the spots. That keeps the result reproducible, and it does not leave some files in the old style. No behaviour changes. The printf format strings, the text in the split string literals, and the arithmetic stay exactly as they are. The only check is that everything builds and the existing tests and benchmark output do not change. A formatter check in CI would stop the drift from coming back.